Converting an empty text value between UTF-16 and byte buffers in the rowset's decode and row-encode paths calls memcpy with pointers that may be null when the buffers are empty. That is undefined behaviour and gets flagged by sanitizers. Empty strings should round-trip cleanly with no such call.

In PqRowset::Decode, the UTF-16 case clears scratch_, appends the converted value, resizes bytes to twice scratch_'s size, and memcpys into bytes.data(). When the value is empty, both vectors are empty and their data() may be null. Passing null to memcpy is undefined even when the length is zero. EncodeRow has the same pattern in reverse: it rejects an odd byte count, resizes scratch_ to half of bytes.size(), and copies from bytes.data(). An empty Datum column leaves both pointers possibly null.

The smallest fix is to skip the memcpy when bytes is empty. In both places the size of scratch_ is tied to bytes' size, so checking bytes alone covers both buffers. I could use std::copy instead, but a plain emptiness guard keeps the byte-level copy clear and changes nothing for non-empty data. Tests should decode and encode an empty text value under UBSan and check that the results are zero-length, with no error.